DYNAINFO and FINANCE read figures out of host records, which are outside bytes. When one of those figures is an infinity or a NaN, it gets formatted with "%7.3f" and stored as a named constant as is. It should read as the empty value instead, just as a non-finite value already does in a series.

RecordFigure truncates n and silently rejects any position below 1 or above 64. It then casts record->value[at] to double and passes the result straight to CFormat("%7.3f"). Nothing checks that the figure is finite, so a garbage float in a record becomes text like "inf" or "nan" in the constant store. The project is moving toward one rule: no NaN or infinity is ever stored. Because of that, FiniteOrEmpty is moving into the series header, next to the invariant comment. That also means the individual builtins stop wrapping their own results, and the check now happens where values are stored.

SetNamedConstant will apply FiniteOrEmpty itself, but RecordFigure uses its own "%7.3f" SetConstant, not SetNamedConstant. So I have to wrap the figure here explicitly. I keep the cast in a named local so that the format call stays readable. This is the same approach as the capital, totalcapital and advance/decline paths in teststr. A test should feed a record whose figure at a valid position is NaN, and another whose figure is infinite. It should check that the constant is the empty value formatted with "%7.3f". It should also check that positions outside 1 ... 64 still return false without setting anything.